The simulated crate cannot yet fake three failures that the control software needs to be tested against. A channel that silently ignores writes of its set values, bounds and nominal values cannot be simulated. A module whose DoSaveSetValues request is never acknowledged, or is acknowledged but never finishes, cannot be simulated either. The time a module takes to reach Stop is also fixed, so slow modules cannot be reproduced.

The wanted outcome is that each of these can be set per module or per channel through the crate's control commands. A dump should show any fault that is in effect. This lets the client's timeouts and error paths be exercised without real hardware.

The control handler in SimCrate already has fault commands: trip, inhibit, load and refuse-control. The last three share one parse path that reads BASE, CHANNEL and a value. For an on/off value it picks between setInhibit and setRefuseControl with a ternary. The module side has no per-channel flag for ignoring set values. It has no way to alter how the Control register's save bit is handled. The Stop delay is a file-level constant of 0.3 s in the module's advance code. The missing behaviours cannot be driven because nothing exposes them.

The new per-channel fault is refuse-set BASE CHANNEL on|off. It has the same shape as refuse-control, so I add it to that shared branch. The ternary turns into an if/else chain that calls setRefuseSetValues. On the module side, the flag is checked at the top of writeSetValue and in the two nominal-value register cases. An ignored write then leaves no trace, not even an input error.

The save fault and the stop delay belong to a module, not a channel, so each gets its own branch. save-fault takes a mode from a fixed list: none, no-acknowledge or no-completion. It maps the mode to the enum by its index, so the order of the list must match the enum order. In no-acknowledge mode the save is never started. In no-completion mode the save-until time becomes infinity, so the bit stays set. Clearing the fault while a save is stuck starts a normal-length save from now, because the setter receives now.

stop-delay replaces the constant with a member that defaults to 0.3. The command has to validate its number. toDouble can fail, and it can also accept NaN. I write the lower bound as !(seconds >= 0) so that NaN is rejected along with negative values. I cap the delay at 3600 seconds so that a typo cannot freeze the simulation for good.

The usage text, the table of argument counts and the dump also have to change. The dump shows module faults whenever they differ from the defaults, and it marks a channel that refuses set values as "refusing-set". Tests should check several things. A refused set write leaves voltageSet unchanged and raises no input error. In no-acknowledge mode the save bit never reads back. In no-completion mode the bit stays set until the mode goes back to none, and then clears after SaveDuration. Stop arrives after the configured delay and not before it. Bad arguments get the usage or refusal reply: an unknown kind, NaN, -1 and 3601.